A caller that built a folder and still holds its descriptor can only clean it up through removal by name, starting from a parent folder. If the folder has been moved or renamed since, the cleanup misses it or looks up the wrong entry. Cleanup should empty the folder the caller actually holds, wherever it now stands, and leave the folder itself in place.

Today RemoveTree and RemoveTreeAt start from a name. The Removal walk looks up or reopens each frame from its parent, working up from the current frame to the one opened from fFolder, before it trusts that frame. For a folder whose identity the caller proved on its own descriptor, a name adds nothing and can be stale, so I want an entry point that takes just the descriptor. I'll declare RemoveContentsThrough in the header next to RemoveTreeAt. Options.forced applies as it does elsewhere, while contentsOnly and recursive go unread, since emptying in place is the only behaviour. The path argument is used only to name things in failures.

In Removal, I'll duplicate the descriptor with F_DUPFD_CLOEXEC so the caller keeps its own. The bottom frame gets an anchored flag, and the recheck loop stops at it instead of reopening by name. Before anything changes, the mounts under the folder are looked up, and one found there fails with EBUSY naming it. Then the folder is identified, listed and run. Builder cleanup can call this through a best-effort, noexcept wrapper with forced set. Tests should pin down three things: a folder renamed after opening is still emptied and still exists afterwards, a mount underneath yields EBUSY with nothing removed, and the caller's descriptor stays valid.